The two obligation books, tax (ado) and contribution (jarulek), are described in more than one place. The schema tells them apart with a boolean and scattered literals, while the obligation code keeps its own description of each book's table and type catalogue. The stored date format and the amount and rate display formats are also repeated across modules. The date reader, for instance, does not tolerate padded text. I want each of these facts defined once, so the schema, the obligation book and the ledgers cannot drift apart. The stored tables, labels and indexes must stay exactly as they are.

Today the schema builds the ado and jarulek tables through obligationTable(name, typeField, contribution). A boolean switch picks between tax and contribution labels, and some labels are simply left empty on one side: idoszak has no label on jarulek, while novelo and ft_fizetve have none on ado. typeTable gets its name, name field and label as separate literals. The obligation module keeps its own side struct with table, typeField, typeTable and typeNameField. The same pair of books is therefore described twice, in two vocabularies. Each module also has a private copy of how values are stored: the obligation code has dateOf and variantOf with "yyyy-MM-dd", and the ledger code converts amounts itself and writes dates with Qt::ISODate. The schema spells out "### ### ##0" and "### ### ##0.00" again.

My plan is to move the side description into its own foundation header so the schema can include it without depending on the obligation module. The side will carry every label that differs: period, base, paid date, declared date, increase, paid amount and the type name label. obligationTable and typeTable then take only the side, and buildTables passes KotelezettsegOldal::ado() and ::jarulek(). I could keep the boolean and just read the names from the side. That would still leave the label choice inside the schema, which is the duplication I want gone. Letting the side hold data rather than a flag also means a third book would need no new branches.

The side's fields are QStrings, but the alpha, longInt and autoInc helpers take const char*. So the type field, the autoinc key and the type name field become Field aggregates written out directly. The same goes for the type table's indexes: indexesOn takes a list of const char*, so I spell out idx_ plus the type name field, and idx_mertek. I still need to check that this matches exactly what indexesOn names them, because the stored index names must not change for existing databases. The empty labels on each side must stay empty, not become some default, or the grids will grow headers they never had.

For dates I add kStoredDate next to the schema and expose storedDate and dateOfStored as the single place that knows how the Date kind is stored. storedDate turns an invalid date into a null string-typed variant, as the old variantOf did. dateOfStored maps null to an invalid QDate and trims before parsing, because a fixed-width column can probably come back padded, and the old dateOf would then have failed. The amount and rate formats come from the amount header, so the display pattern lives with the amount type.

This ripples outward. The obligation code loses its own date helpers, side struct and Ertek alias, and reads through the shared record. The ledger code stops formatting datum with Qt::ISODate and stops converting amounts locally. Any caller that used Ertek, ertekOf or ertekValue needs a look and has to move to Osszeg and the shared conversions.

A test should compare the built ado, jarulek, adotip and jarulektip tables field by field: names, kinds, sizes, labels (including the empty ones), formats, primary keys and index names. Any difference would mean the refactor altered stored structure. For dates it should check a valid date round-trip through storedDate and dateOfStored, null in and out, an invalid date stored as a null string, and a stored value with trailing spaces still parsing.